The serial link only takes combo-box indices. Speed index 0 or 1 gives 4800 or 9600, and port index 0..7 gives COM1..COM8. Any other index quietly keeps the last setting. Users need to pick any COM port up to COM255 and any speed. When no port is named, nothing should open, rather than the previously used port or the component's own port.

Right now TCommPortLink::Open maps speedIndex 0/1 to br4800/br9600 and portIndex 0..7 to pnCOM1 + portIndex. Anything outside those ranges leaves the component's current setting alone and then calls Connect. So an unrecognised selection silently reuses whatever was set before, or the component's own designed port. I am changing the interface to take the real speed in bits per second and a port number. The window's texts get parsed upstream, probably through PortChoice.

For speed, I keep br4800 and br9600 as the named rates, because the component reports those. Any other speed goes through SetBaudRateValue. For port, numbers 1..pnCOM16 use SetPort, so Port() still says which port it is. Above that I set PortPath(n) as the name, since the component has no numbered value there. The device path is "\\.\COM<n>" in both cases. A port below 1 or above kHighestPortNumber disconnects and returns false, so a stale port is never reused.

Tests should pin down pnCOM3 and pnCOM16, and pnCustom with the right path for 17, 100 and 255. They should also check that 0, -1 and 256 open nothing, not even the designed port. FakeLink and the bench view need updating too.